Since windows share the names store, every single edit now has to take the store's lock, merge into the file as it currently stands, and redraw the window's names table. The performance budgets only cover page painting and PDF writing, so nothing checks that typing a name still feels instant. I want a measured, budgeted benchmark for one edit in a window whose 96 stored names are all too long.

The benchmark file currently times painting the page into an image and writing the PDF, with the three-line and the long-names tables. Storing an edit is no longer just a plain write. NamesDocument writes only the addresses its change touched, merged into the store under its lock, and then NamesTable shows the names again. That is the path a user feels on every keystroke that commits a name, so it needs a benchmark and a budget (10 ms) next to the page budgets. I take the worst case the fixtures already offer, longNames(), and write it to a store in a QTemporaryDir with NamesCsv::writeFile. If that write fails, the benchmark is skipped with an error rather than timing an empty store. Then I restore a NamesDocument from that store.

To include the table's marking, I attach a real NamesTable to a two-column QTableWidget, matching the window's name and address columns. Because that is a widget, the benchmark main has to create a QApplication instead of a QGuiApplication. Each iteration gives address 7C a new, numbered name, so every call is probably a real change and not skipped as unchanged. Without a running event loop, the file watcher's reload probably doesn't fire inside the timing. So what gets measured is the synchronous path: merge, write, and redraw.